A virtual list reads its rows from a source in blocks. When a block read fails, for example because the database is busy or the connection is lost, that block should not stay in the list as empty rows until it scrolls out. It should be read again the next time a row in it is asked for. The source should also learn that a read failed, so it can tell the user. That notice should come once per failure, after painting is done, not once per row and not from inside the cell request.

The list asks its source through ReadRows(first, count, rows), which returns a bool. I need to check how the list handles a false return today. If the block is stored whatever the result, every cell in it reads as an empty string until the block is dropped, and nobody is told anything. So the list should keep no block when the read fails. The next cell asked for in that range then triggers a new read, and a transient failure heals by itself on the next paint.

Telling the source is harder. Cell text is asked row by row during painting, so reporting the failure there would fire once for every visible row. It would also call back into the source while the list is still being asked, which could re-enter painting or open a dialog in the middle of a paint. So the list should only note that a read failed, post a single deferred notice through the event loop, and call a new ReadFailed hook on the source when that notice runs. Failures before the notice runs fold into one call. Once it has been delivered, the next failure gets its own notice.

The fake source in this test gets a count of reads still to fail and a counter of ReadFailed calls. The test sets three failing reads and asks for rows 0 to 2. Each should come back empty, which also shows that each request reads again rather than hitting a cached empty block. Before the event loop is pumped, no call should have been made; after pumping, exactly one. Rows 7 and 8 should then read normally. A later single failure at row 900 should be reported again, as a second call, and that row should read correctly when asked again. The other implementations of the source interface probably need the new hook as well.